CMYK TIFFs that store their inks in tiles, or in separate planes, decode to a different picture than the same inks stored as contiguous strips. Only the strip layout is converted through the file's embedded CMYK profile. The other layouts lose it and come out with wrong colours. Any layout of the same inks should decode to the identical picture, in the file's own profile.

Right now DecodeTiff only sends 8- or 16-bit separated CMYK with at least four samples, in strips, to DecodeCmyk. That path reads the rows and converts them with the embedded ICC profile, falling back to device CMYK when the profile is missing or is not CMYK, and then lays in alpha. Planar or tiled inks skip that check and probably end up in libtiff's RGBA reader, which separates without any profile. The ink reader, ReadTiffInks, already reassembles tiles and planes into interleaved samples plus alpha. So I route separated CMYK through it and convert with the same code. I'll pull the profile conversion and alpha merge out of DecodeCmyk into a shared helper so both paths produce identical pixels. I won't write a second tile/plane reader in the decoder. I only use the inks when their size matches the representation's pixel size. Otherwise, or when the read fails, decoding falls through to the existing paths.

The test builds a pattern of inks with a real CMYK profile. It encodes that pattern as strips, planar strips, chunky tiles, and planar tiles, decodes each through ImageSource, and requires each to equal the strip picture after converting to RGB32.